When the signing service answers /sign with status 200 and an empty body, sign_pdf_with_image reports success, returns an empty signed_pdf_base64 and leaves a zero-byte file at signed_path. An empty file is not a signed PDF, so this should no longer count as a good result.

Today an empty 200 body passes straight through. The reply carries success true and an empty base64 string, and a zero-byte file is written at signed_path. The SignPdf test EmptySuccessBodyIsAnEmptySignedFile pins exactly that. The user believes the document was signed and may save or share an empty file. Nothing can be built from that body, so I want it to be a failure like the other bad answers from the engine.

The test that blesses the old outcome has to go, because it contradicts the new intent. The natural home for the new expectation is probably the case table in FailuresAnswerTheirTextAndLeaveNothing. That test checks that a failure answers with its text and leaves no file behind. An empty body should likely join it, and I still need to look at which message it ought to give. UnwritableFileIsAFailureWithoutRow is the neighbouring case to check, so that an empty body also leaves no history row. A test should confirm that success is false and that no file remains at any would-be signed_path.